Decoders today are forked from the viewer, so the viewer has to carry every picture reader and its libraries, and each decoder inherits whatever the viewer holds. Decoders should instead run as their own program, started fresh with only the descriptors and screen profile they need. The guarded texture load should keep working the same way: same pictures, same restart of a decoder when a kind needs a reader readied. This also lets the viewer stop linking the readers.

The load code builds a `DecoderSetup` for every decoder it starts. That setup has placeholder command and result descriptors of -1, the load's picture descriptors and count, and a raw pointer to the screen profile with its size. It also asks the readers for the mask of those that must be readied on demand, through `ReadiedWhenNeeded()`. Both assume the decoder shares the viewer's memory and code. Once the decoder is a separate executable, a pointer cannot cross the exec, and the viewer should not include the readers' header.

So I hand `StartDecoder` a smaller job instead: the descriptors, their count, the profile bytes and size, and whether it runs behind. Here that flag is false; the ahead decoder passes true. Building the actual setup moves to the decoder side, which maps the shared slots and finds the profile after them. The readied-on-demand mask becomes the constant `kReadiedWhenNeeded`, and the decoder is to test readers against that same constant, so both sides agree. Where it is declared still needs a look, so that this file gets it without the readers' header.

The failure paths matter more now, since a spawn can fail when the program is missing. When `StartDecoder` fails in `feed`, the picture is marked settled and the call returns false. `feedIdleDecoders` only feeds a decoder once it has a process. A test should check that a load with no decoder program finishes instead of hanging. It should also check that a picture whose reader is readied on demand still restarts its decoder with the kinds still wanted.